The teachers' per-child view shows every piece of text as a fixed Italian literal. That covers the "Bambino:" label, the column headers of the answer-rate and mistakes tables, the chart title and axis, the series names, and the heading over the most-missed questions. The game names in the mistakes table also show as raw stored captions. As a result, the view cannot be translated, unlike the rest of the teacher tools that are being made translatable. All user-facing text in this view should go through the application's translation machinery. Game and category names should appear in the user's language.

Today VistaBambino builds all of its visible text from QStringLiteral. The combo-box label "&Bambino:", the "Le domande sbagliate più spesso" heading and the chart title are literals. So are the two alternative titles, "Nessuna risposta nel periodo" and "Quota di risposte esatte, settimana per settimana", and the x-axis title. The column headers of the quote and errori tables are literals too. VociScheda returns six literal category names. The chart's legend overwrites the last two with the shorter "senza NON" and "con NON". In mostraErrori the game column shows e.gioco exactly as stored. None of this can reach a translator, so the view stays Italian whatever the locale.

The sibling views (VistaClasse, VistaComputer, Rapporti) are moving to a shared translation context, Testo::tr, with game captions going through Testi::NomeGioco. I want VistaBambino to match them. Free text becomes Testo::tr, so one catalogue covers all the teacher screens. The first four names in VociScheda (forma, colore, dimensione, spessore) are also words the children see in the games. For those I use Testi::Parola, so the teacher and the child read the same translated term. The two NON conditions are teacher-only phrasing and go through Testo::tr. I keep the object names passed to Tabella, "quote" and "errori", as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. The "d/M" axis format and the "%d%%" label format also stay literal.

There is a name clash. This file has a local helper called Testo that wraps a string in a QTableWidgetItem with a tooltip. Once insegnanti/Testo.h is included, Testo::tr would collide with that free function. So I rename the helper to Cella, which also describes it better. All three call sites in mostraErrori need updating.

For the game column, e.gioco is a QString, and NomeGioco is called in the other files with the raw didascalia char pointer. I pass e.gioco.toUtf8().constData(). This works as a plain temporary because the QByteArray lives until the end of the full expression, and NomeGioco returns a fresh QString. I need to check that NomeGioco falls back sensibly when the stored name matches no known game, for example an old or renamed game in the archive. Otherwise the teacher could see an empty cell where the raw name used to show. The domanda and blocchi columns stay as stored, since they are recorded answers, not interface text.

VociScheda is also used by ResocontoBambino in the report code, so translating it here changes the printed report's row labels too. That is intended, and it stays consistent with the report's header row. The legend replacement of entries four and five relies on VociScheda keeping its six-item order. That order does not change.

A test should run the view under an Italian locale with no translator installed. It should check that the labels, headers and chart title match the current Italian strings exactly, so the source strings count as unchanged. It should also confirm that the tables are still found by the object names "quote" and "errori". Another check should load a dummy translation and verify that the headers and the game name in the mistakes table change. A last case should feed a mistake whose game name is unknown, to pin down what the cell shows.